The emulator's store lives only in memory, so every run starts empty and any set-up is lost when it exits. I want to save the stored instances to a file and load them back at start-up, with a malformed set refused as a whole. Start-up should also be able to follow the clock, reporting not-initialised, then busy, then ready over a chosen delay, instead of stepping once per poll. Events about ONU ports need the same place-based registration filtering that alarms get. These are needed to test clients realistically across restarts and slow start-ups.

Today a record's length comes from a file-local helper, `RecordLen`, which returns the extended record size when `ExtendedRecordSize` is non-zero and `kResLen` otherwise. Only `RecordOf` and `PutRecord` use it. The store keeps `records_` keyed by resource id and key. The initialisation status comes only from `initStatuses_`, indexed by a poll counter that stops at the last entry. `FilterPasses` checks slot, link and ONU ranges and the alarm type, all in one switch.

Persistence needs two things from the store: a way to list every instance, and a way to replace all of them. The database code has to check record lengths without knowing our message layout, so I will make the length helper public as `RecordSize` and use it everywhere, including `RecordOf` and `PutRecord`. `Key` also moves out of the class's private section so an `Instance` can carry it.

Listing takes the lock and copies out id, key and record in store order, with the system configuration included. Loading has to be all-or-nothing. I build a fresh map outside the lock and refuse the whole load if any of these hold: there are more than `kMaxInstances` instances, a record is not `RecordSize(resId)` bytes, an instance names `kInitStatusId` (an alias, not an instance), the system configuration has a non-zero key, or the same id and key appear twice (the emplace fails). Only once all of that passes do I lock, carry over the stored system configuration if the file lacks one, and swap in the new map. Using emplace for that carry-over means a system configuration that came from the file wins. Building a separate map means a refused load leaves the store exactly as it was.

For timed start-up I add a flag, a steady-clock start point and a delay. In `InitStatus`, the timed state takes precedence: READY once the elapsed time reaches the delay, NOT_INIT while twice the elapsed time is still below it, and BUSY in between. A zero delay therefore gives READY at once, and I clamp negative delays to zero. I use a steady clock so that changes to the wall clock cannot move the state backwards. `SetInitStatusSequence` clears the flag so a test can switch back to the per-poll behaviour. `InitStatus` does not lock itself, so its callers probably already hold the mutex, as they must for `polls_`; I should confirm that.

Events need only the place part of the filter. Instead of copying the range checks, I split them into a `PlacePasses` helper that handles NONE, ONU, LINK and SLOT and returns false for everything else. `EventFilterPasses` is just that helper, so alarm-type, threshold-crossing and AVC filters let no event through. `FilterPasses` keeps its own ALARM_TYPE and PM_TCA cases and hands every other filter type to `PlacePasses`, so AVC and unknown types still fail and alarm behaviour stays the same.

Tests should pin down each load refusal and check that the store is unchanged afterwards. They should also check that a load without a system configuration keeps the stored one and that a load with one replaces it, and that listing and then loading round-trips. For timing, the tests need zero delay, a negative delay, the half-way boundary, and switching back to the poll sequence. For filters, `FilterPasses` should give the same results as before for every filter type, and `EventFilterPasses` should reject the alarm-only types.